When saving a sign-in token, the token vault cannot tell a platform with no credential store apart from one that exists but did not take the copy (locked keyring, refusal, or timeout). Both fall back to writing the token into a plain file. A file copy should be kept only when no credential store exists at all. When the store exists but turns the copy down, the token should stay in memory for this run only.

Today the store call on the secret-store interface reports a plain Status. TokenVault::write treats any failure as "write to the file, then clear the store", so a keyring that is merely locked, or that never answers before the Secret Service timer fires, ends up with the token on disk. To choose between the three cases, the caller needs to know why the store did not happen, so I am giving store its own completion type. It carries a three-way outcome: stored, no store present, or not taken. I am not adding a failure kind inside Status, because a lookup or clear failure has no such split and should keep its message.

Every implementation has to follow. On Secret Service, an error counts as NoStore only when noSecretServiceAnswers says so. A timeout must map to NotTaken, because an unlock prompt may still be pending; that needs a branch in the shared Request timer. The Windows Credential Manager always exists, so a refused write there is NotTaken. The fake store should map Absent to NoStore and any other non-working state to NotTaken. Tests should pin down that a locked store leaves no file copy and removes any older copies. They should also pin down that an absent store writes the file, and that settle later moves a file copy into a store once one answers.